The on/off options in the shelf-label and price-tag designs (header, cut line, item code, remarks, barcode, digits, logo, fixed card height and width, reduced-rate mark, two-tier and similar) are held as plain integers. A settings file can hold something like 2, 7 or 255 for one of them. The pages, painters and windows treat only 1 as on, so such a value should mean off. It should also be written back as 0 rather than carried along unchanged. These options should behave as plain yes/no everywhere, and the tests should state them that way.

Right now the design structures hold every switch as an integer. The tests mirror that and set the switches with 1 and 0: in distinctStart, in the "everything on" row of roundTrip_data, and in the reduced-mark row. Nothing in the type stops a loaded settings file from putting 2 or 255 into cutLine or showItemCode. The renderers only recognise 1 as on, so such a value is read as off but is probably kept and written out unchanged. The stored value and the drawn result then stay out of step.

I want these fields to become bool in ShelfLabelDesign and PriceTagDesign, and I want reading to turn the stored text into on only when it is exactly 1. Writing then produces 1 or 0. I could instead keep the integers and clamp them at load time. But the type would still allow other values, and every later assignment would need the same care. Making them bool removes that whole class of drift. The fields that really have several values, such as priceMark, taxStyle, zeikomi and layoutType, keep their integer type. The tests still give priceMark 1, 2 or 7, so I must not sweep those into the conversion.

Once the types change, every test that assigns these switches should say true or false so the intent is plain. That covers this round-trip test, the shelf-sheet tests, the settings tests, the window key-filter and screenshot tests, and the design-file logo tests. The read and write paths in the settings loader and the design-file code also need a look, so the 1-only rule sits in one place. I also need to check any code that builds a number string from one of these flags, because a bool there may print or compare differently from before.

The round-trip test should still show that a file saved and reloaded gives back the same design, now with bool fields. A new settings test should feed values other than 1 through GetInitial. It should cover shelf cut line 2, shelf digits 7, tag item code 2, tag ruled line 255 and tag fixed card width 3, plus one 1 that stays on. It should check that each loads with no reports, and that each value other than 1 reads as off and is written back as 0.